The About box cannot be used properly with a screen reader. The supplier's address, phone and e-mail values are plain labels with nothing tying them to their captions, so a reader hears bare numbers and text without knowing what they are. The web link has no usable name, and opening the box does not reliably put the keyboard focus anywhere sensible, so pressing Enter could open the website instead of closing the box. Every field should be announced with what it holds, the link should have a clear name, and focus should start on OK.

Right now the constructor builds the supplier grid from three caption labels ("Sídlo:", "Tel:", "E-mail:") created inline next to the value labels m_location, m_tel and m_email. Nothing connects a value to its caption, so assistive technology treats each as a separate, context-free piece of text. m_wwwLabel is a rich-text link that takes keyboard focus, but its accessible name is whatever Qt derives from the HTML, and with an empty WWW field it would read as nothing. Nothing decides where focus lands on show, and the tab order puts the link before OK, so Enter on a freshly shown box could trigger the link.

I'll turn the three caption/value pairs into a small table walked in a loop, so one caption string both becomes the visible label and names the value panel through the helper in ui/accessibility.h, which probably exposes the caption as the name and the text as the value. That keeps the visible and spoken captions from drifting apart, and every caption now goes through QString::fromUtf8, which "Sídlo:" already needed. The link stays on row 4 as before. The link's name belongs in setPartner rather than the constructor, because setPartner can be called again with a new partner and the name must follow the address: the trimmed address, or just "WWW" when WwwUrl of the text is empty. I'll set the tab order so OK precedes the link and call FocusFirstControlOnShow at the end of the constructor, matching the calculator, tip, progress and presence windows being given the same treatment.

The test should show each small window as the program does and check it reports no accessibility problems, no duplicate names, and focus on the expected first control, which for this box is OKButton. A second check should confirm that the value panels are named by their captions, e.g. the phone field given a TEL value.